Recursive remove and the copy command's directory copy both call themselves once per directory level, and each level keeps a directory handle open while it descends. Deep trees can therefore exhaust the open-directory limit or the stack, leaving a removal or copy half done. Both operations should handle arbitrarily deep trees with bounded resources. Everything else should behave as it does today: links are never followed, removed or copied; over-length paths are reported as NAME_TOO_LONG; and a failure while reading the tree should reach the caller instead of being lost.

Right now `remove_r` lstat's the path. It returns early for a link and unlinks anything that is not a directory. For a directory it opens it with `FSopendir`, reads entries with `FSreaddir` into a 256-byte buffer, skips "." and "..", and calls itself on each child built with `joined`. Only after the loop does it close the handle and `FSrmdir` the directory. `CmdCopy::copy_dir` has the same shape: it creates the destination, walks the source, recurses for subdirectories, calls `file_copy_helper` for everything else, and skips links found by `fsLstat`. In both, every nesting level holds an open handle and a stack frame until the whole subtree is finished, so resource use grows with depth. That is the root problem.

I want to replace the self-recursion in both places with the shared tree walker from fs_walk.h. It already reports enter and leave events, a kind for each entry (file, directory, link, other), the full and relative path, a way to skip a subtree, and a sticky error. That keeps the traversal iterative, and removal and copy use the same code for it instead of two hand-written copies. Fixing only one of them, or adding a depth cap, would leave the other with the same problem or refuse valid trees.

In `remove_r`, files and "other" entries are unlinked when they are entered. Directories are removed on their leave event, after their contents are gone. Links are neither unlinked nor followed, so any directory that holds one will fail `FSrmdir`, as it does today. If a path is over `PATH_LIMIT`, its subtree is skipped if it is a directory, and no `FSrmdir` is tried on its leave. The final `FSrmdir(path)` stays, so the return value still reflects removing the top path itself. I still need to confirm that the walker does not emit events for the root itself. Otherwise the root would be removed twice and the final result would be wrong.

In `copy_dir`, leave events and links are ignored. The destination path is built from `destination` plus the walker's relative path. Over-length source or destination paths set `NAME_TOO_LONG` and skip the subtree. Directories get `FSmkdir` and other entries get `file_copy_helper`. One gap in the old code is that an `fsLstat` failure left `st` zeroed and fell through to a file copy; the walker's kind removes that ambiguity. The result still comes from the last entry processed, as before, but a walker error now takes precedence. Before, a failed open of a subdirectory was returned from the nested call and then overwritten by the next sibling.

With both callers converted, `joined` has no users here and can be deleted. I should still check that nothing else in the file calls it. I also need to check whether the walker handles entries being unlinked from a directory it is still reading, since removal changes the tree while walking it.

Tests should cover:
- a tree nested deeper than the open-directory limit, removed and copied completely;
- a tree containing a link, which must survive removal along with its parent directories and be absent from the copy;
- an over-length entry giving `NAME_TOO_LONG` while its siblings are still processed;
- an unreadable subdirectory whose error reaches the caller of `copy_dir`.